The render benchmark only tells us how fast `render()` is and how its cost grows with the number and size of sections. A `q9 report` run also reads the record's JSON and runs the gate over the finished document, and for a large record these stages may cost as much as rendering. We cannot see that today without timing the whole process. I want the benchmark to report, in process, the time and throughput of each stage of `q9 report` on the ~2 MB record. That way work on parsing or validation can be measured against render on equal terms.

Today the benchmark builds synthetic records with `record(sections, body_bytes)` and times `q9::report::render` through `time_render`. That function warms up once, then runs 7 rounds. Each round repeats the render until at least 50 ms have passed and keeps the best seconds-per-call, aborting if the output size ever changes. The rows print render cost as sections grow in size and in number. With `--write-json FILE` the ~2 MB record is written out so that bench/report/process_bench.sh can time the full `q9 report FILE --out OUT` process. That full-process number mixes parsing, rendering, the gate and disk I/O, and nothing in process isolates parsing or the gate.

The round-and-repeat logic in `time_render` is exactly what every stage needs. I don't want to copy it per stage, so I'll lift it into a template `best_time(F f)` that takes any callable and returns seconds per call. It keeps the warm-up, the 7 rounds and the 50 ms floor. `time_render` then becomes a thin wrapper: it measures the output size once and passes a lambda that aborts on a size mismatch, so the existing rows keep measuring the same thing. A second small printer, `stage`, gives each stage a label, the input size in MB, milliseconds per call and MB/s.

For the new section I serialize `record(200, 10000)` with `q9::json::write` in UTF-8. That is the same shape the render rows already time at 200 sections of 10000 bytes, and presumably what `--write-json` writes. I time `q9::json::parse` on that string and report throughput over the JSON bytes. I then render the parsed value once and time `q9::validate::validate_text` on the resulting document, with throughput over the document bytes. Each measured call feeds a cheap check that aborts on a bad result: `is_object()` on the parsed value and a non-empty `stats` on the report. Using the result keeps the optimizer from dropping the work, and it catches a stage that silently does nothing. I need to confirm that the stats type offers `empty()`. Including validate/validate.hpp is the only new dependency, so the bench's build target probably also has to link the validate library; that needs a look.

The header comment changes to describe the new stages. It should also say that `--write-json` only writes the record; I should check that `main` returns right after writing, so it matches. While in `record`, I'll build each source name as a named string and move it into the array. That is a tidy-up with no change in content.

This is a benchmark, so no unit test applies. The abort guards serve as its correctness check. A run should show all three stages completing on the same record, with MB/s figures that are comparable across stages. This matters because parse and the gate are being reworked for speed alongside this, and the numbers have to show whether that work pays off.